The lookup "kernel instance, then its data, or null" is copied into several source files as a private Data() helper. The room session header has one, and the audio settings, chat and user settings dialogs each have their own. The copies are not identical: the user settings one calls the kernel instance without checking it. The room window's gift code uses the room session copy. I want one shared lookup that the room window, these dialogs and the room session helpers all call, with the same null handling everywhere, so a missing kernel or session always reads as "no data".

In the room window's gift file, every entry point starts by fetching the kernel data through Data(). That includes SendGiftWithWords, SendTradeGift, SendSealReq, OnAppTileClick, OnGiftRollNotify, OnPlayFireworksNotify and the anonymous Gifts() helper. Data() resolves to roomsession::Data() in RoomSession.h, which asks CCommKernel::GetInstance() for its m_pData. The same few lines are repeated elsewhere. The copy in the user settings dialog skips the null check on the instance, so behaviour drifts depending on which copy a caller happens to reach.

I'll switch these callers to the shared KernelData() from controls/KernelData.h and drop roomsession::Data() and the per-file copies. I'm not keeping Data() as a thin alias in the room session namespace. Two names for one lookup is exactly what let the copies diverge, and the room session helpers (Me, FindRoom, FindUser) can build on the shared function directly. Allowed can hand off to a shared privilege check in the same place. The callers keep their existing guards: most still return early when the data is null, and Gifts() still yields nullptr. OnAppTileClick still tests data per case rather than bailing out up front. So behaviour when the session is gone should stay the same for these callers, and it probably becomes safer for the user settings dialog.

RoomSession.h used to include kernel/CommKernel.h, and the gift file and the other room window file probably relied on that include reaching them indirectly. Once the header includes the new controls header instead, those files need to include kernel/CommKernel.h themselves. I still need to check which other files pulled CCommKernel in through RoomSession.h. Anything that called roomsession::Data() or the local Data() helpers by name has to move to the new name, or it won't compile. The one stray blank line before the namespace close in the gift file can go while I'm there.

A test should pin down the lookup itself. It should return null both when there is no kernel instance and when the kernel has no data. It should also check that the gift paths, such as SendGiftWithWords and OnPlayFireworksNotify, return without touching anything in that state.